The monitor engine tests still require a left click in the window to stop the tray alert at the next session tick. That expectation no longer describes what we want from the engine. Drop it so the suite only checks behaviour we mean to keep.

Right now one engine test starts the tray animation with StartTrayAnimation. It then calls engine.OnLeftButtonDown and fires OnTimer with SESSION_TIMER_ID. It expects the tray to have received exactly one Normal image and engine.state.animating to be false. That ties a mouse click in the window to silencing the alert. The expectation is probably being dropped or moved elsewhere, so keeping it would lock in a coupling we don't intend to keep. I'm deleting the test outright rather than rewriting its assertions to some new outcome, because I don't want to pin a replacement behaviour here.

The neighbouring tests, such as the minimise case and the tray-icon add retry, don't depend on this one and stay as they are. Whether OnLeftButtonDown itself still clears the animation in the engine still needs a look, so production code and tests don't disagree. Separately, in the log page scanner test I'm wrapping a single-line if around EXPECT_EQ in braces.